Several global-constraint posting functions each build the plain list of a constraint's variables, [X1, ..., Xn], with their own copy of the same two-line loop. This repetition is noisy and easy to get subtly wrong. I want one shared way to express the variable list, used by every posting, with the terms that get posted staying exactly as they are.

Today minmax_posting copies vars[1..] into xs, then fills a local vector of driver::tmpl with driver::t_var(x) for each x, and wraps it in driver::t_list for the constraint term. The state term already uses the shared driver::t_entries(xs) helper for the X-A entries. The lex, sorting, bc_alldiff, all_distinct and assignment postings repeat that same loop. The natural move is a sibling of t_entries, declared next to it in the driver class, that returns t_list of the t_var of each index. That keeps the posting code symmetric, with t_vars for the constraint and t_entries for the state.

The new helper has to produce the same tmpl as the loop, in the same order. An empty xs still gives an empty list. Everything else in the minmax posting stays untouched: the maximum or minimum choice from in.data[0], the state arguments, and susp_each on vars[0]. The existing minmax, lex, sorting and alldiff tests should pass unchanged. A quick check that t_vars builds the same term as the old loop would pin that down.